When an address uses a scheme that no application handles, such as a steam: link on a machine without Steam, or any web address with no browser installed, the player sees only GIO's vague "Operation not supported". The message should instead say plainly that no application is registered to open that kind of address and name the scheme. GIO's original wording should stay in the details for the log.

Today hand_over parses the scheme with g_uri_parse_scheme, asks for the default handler, and frees the scheme string at once. If the handler is a desktop app it gets launched directly. Otherwise the function falls back to g_app_info_launch_default_for_uri and returns GIO's error unchanged. When nothing at all is registered, that error is G_IO_ERROR_NOT_SUPPORTED, and its text tells the player nothing useful. So I keep a copy of the scheme in a std::string, and before unreffing I record whether any handler was found. The fallback still runs first, because inside a sandbox the portal may succeed where the local lookup found nothing. I only reword the error when three things hold: no handler was found, the scheme is known, and the error really is NOT_SUPPORTED. Any other failure keeps GIO's own words.

I use g_prefix_error rather than replacing the error. The new sentence comes first, separated by a newline, and GIO's message follows. The caller probably splits on that first newline into a headline and details. This needs checking, because the test now expects the headline to equal the exact sentence and the details to still contain "Operation not supported". The test should pin both cases: a steam: address with only browsers registered, and an https: address with nothing registered. It should also check that nothing was started in either case.